A batch that runs too long on one database holds up the whole run: there is no way to say "give up on a query after N seconds". Users want a query time-out option in the Options dialog and the stored options, from 0 ("None") to 65534 seconds. It has to be saved with the other options and be in force for the next run. Stores written before the option exists must keep their settings, and a hand-edited value outside the range must be read as the nearest valid value, not break start-up.

The Options table today ends at the columns the existing test dumps as "1|0|1|1|1|0|1|8|0", and dsOptions offers SetParallelism and SetValue for the booleans. I am adding a QueryTimeout column after those, with a SetQueryTimeout setter and a QueryTimeout getter on dsOptions, and I am carrying it into CurrentConfig. It reaches the worker's ThreadConfig so a batch can be watched and cancelled once the time-out passes. The migration test that opens a store made before SqlcmdMode now also sets a time-out of 30 and expects "|30" at the end of the row. That pins the column's position as the last one.

The store migration has to cover layouts that lack the column. A store that ends at Parallelism must keep its Parallelism of 5 and get QueryTimeout 0, meaning "none". Adding the column with a default of 0 fits that, and it leaves SqlcmdMode to the rule that already handles it. Range handling happens in two places, and they differ on purpose. SetQueryTimeout rejects -1 and 65535 with an EOrvexaError and must not leave dsOptions in edit mode after a rejected call. Bad values from the program are a bug to report. A value written by hand into the database is clamped on read instead: 100000 reads as 65534, -5 as 0, and NULL as 0. A broken store should not stop start-up. I prefer clamping to resetting the whole row, because it keeps the other options.

The test should pin the exact bounds on both sides. Both 0 and 65534 are accepted, and 65534 survives Post, RefreshOptions and a reopen, as StoredRow().QueryTimeout shows. Each hand-written case needs a fresh DataModuleCreate so the value is read again from the store.

Beyond this test file, the dialog needs a spinner with a 0 to 65534 range that shows "None" at 0. StoredRow in the dialog tests has to select the new column. The run path should watch each batch from Execute until its last result and cancel it on the server when time runs out. How the cancel shows up in the run output still needs a look.